When a conversion run is killed after every log of a logger was converted and deleted, the next run never goes back into that logger's output folder. Its lock file and unfinished state stay behind. The next run should roll back such leftovers in its own shard, and stay silent about folders another process is using.

Today a logger folder is only entered, and so recovered, through `enter` when the walk hands the run a log of that logger. A folder whose logs are all gone keeps its lock file forever. I want a sweep that runs before the walk, because finishing an interrupted run may delete logs it had converted. The sweep lists the output root and picks folders ending in "_out" that hold a regular lock file and fall in this shard. For each one it does `enter` and, when that enters the folder, `leave`, under `tree_mutex_`. A missing output folder means there is nothing to do. Reusing `enter`/`leave` keeps one recovery path instead of a second copy of it.

A busy folder belongs to another process, so during the sweep `lock` must not log the busy error. A flag checked next to `first_report` handles that. `run_serial` also needs a `SharedOutputs`, which it probably lacked, and `run_parallel` creates its own earlier than it does now. Tests should cover: a leftover lock with no logs is cleaned up, busy folders stay silent, other shards' folders are untouched, and names without "_out" are skipped.